The measurement test fixture builds its own scratch directory. In SetUp it calls mkdtemp on a hard-coded /tmp template, and in TearDown it removes the directory with std::filesystem. That boilerplate is repeated wherever a test needs a throwaway directory. It ties the test to POSIX headers and a fixed /tmp path, and it splits one resource's lifetime across two overrides. I want the measurement tests to use the project's shared scratch-directory helper instead. The config path and cleanup of everything the module writes should keep working exactly as now, with less code in the fixture.

Right now Measurement overrides SetUp to call PluginTest::SetUp, then mkdtemp on "/tmp/qm-measure-XXXXXX", and stores the directory and "QM9000.json" path in two std::string members. TearDown calls std::filesystem::remove_all on the directory before PluginTest::TearDown. That is the only reason the file includes unistd.h and filesystem. A shared ScratchDirectory helper is available, which I'll include from ScratchFiles.h. It owns the directory for its lifetime and builds paths inside it with path(). So I can make m_dir a ScratchDirectory member and initialize m_config from m_dir.path("QM9000.json") in the class body. Both SetUp and TearDown then go away entirely.

Ordering matters here. m_dir must be declared before m_config so it is constructed first. Members are destroyed after the derived destructor runs, so the directory now disappears at fixture destruction rather than in TearDown. That happens after PluginTest::TearDown, which probably unloads the module, so files the module wrote are still caught. Previously a mkdtemp failure hit ASSERT_NE. Now any failure handling belongs to the helper, and that is worth a glance in ScratchFiles.

While I'm here, reconfigure has only one caller, RatiosScaleValuesAndEnergy. It just repeats the first and last lines of startWith. I'll inline its two lines, writeConfig followed by an ASSERT_EQ on updateConfig, at that call site and drop the helper. startWith keeps its initialize-then-updateConfig sequence unchanged. No new tests are needed. The existing measurement tests must still pass, and no qm-measure directories should be left behind after a run.